The atlas builder only knows current communes. Delegated and associated communes, and communes that were merged away, are missing, so a user who types the old name of a village finds nothing. The same communes should go into the atlas, each marked with what it is and which current commune it now belongs to, and each placed as well as the sources allow. Only current communes may stand as anyone's neighbours. The validation report should count each kind and say where its positions came from. The source packages' versions should also be checked before a build.

Today ConstruitAtlas walks code.Communes and positions each current commune in one of two ways. It uses the optional coordinates CSV when that has the code, otherwise ChoisitLieu over the GeoNames places filed under the code. A commune with neither is counted in CommunesSansPosition and dropped. The code officiel reader now also returns delegated and associated communes as Liees, each with a parent and a TNatureCommune, and AnciensCodes on current communes. Nothing consumes these yet. The atlas therefore holds only current communes, and the file set has no record of what links the others to them.

The main position source should be the 2018 centroids instead of the CSV, because in 2018 many of today's delegated communes were still communes in their own right. A current commune takes its centroid, then GeoNames under its own code. If neither exists, it looks for a GeoNames place of the same name elsewhere in the department, since a commune restored after 2018 may still be filed under the commune it had joined. As a last resort it takes the mean of its former codes' centroids. A linked commune takes its centroid, then a GeoNames place by name under its own code or its parent's, then its parent's position. I tally each outcome per nature and source in Bilan.Positions so the report can show them.

Several traps need care. A delegated commune often shares its parent's code, so the centroid under that code may belong to the parent. I accept it only when the 2018 name matches the delegated name without its article. When the delegated commune has both the parent's name and code, it is the same place, so I count it in DelegueesConfondues and leave it out. The name search across the department is risky. It accepts a place only when that name is unique in the department. It refuses one filed under a current commune of that exact name, because that is a namesake and not our place. I index GeoNames by department and atlas name once, so the search doesn't become quadratic. Former communes come from AnciensCodes that are neither linked nor current, and only when the centroid file names them, since that is the only place their name is found. A linked commune whose parent has no position is counted with no position.

Records are sorted by name bytes, with current communes before linked ones when name and code are equal. After sorting I resolve each parent to the 16-bit index of its current commune among all the sorted records, which produces atlas.Liees. The 65 536 limit now applies to all records. I considered giving linked communes their own neighbour lists while keeping them out of everyone else's, versus putting them in a separate table. Keeping one commune array is simpler for lookup by name. CalculeVoisins therefore takes a mask of current communes, and the voisinage code has to change with it.

Everything downstream follows from that. EcritFichiers writes a communes-liées file and InstalleAtlas installs it. ValideAtlas reads that file back and compares it, counts communes per nature, and fails on any neighbour that is not a current commune. The report text replaces the CSV lines with per-nature counts of positions by source and a count of unused centroids. PaquetsSources versions are checked first.

Tests should check several things with the fake sources. They should confirm how many linked communes appear and that the missing-position count is tracked per nature. A merged commune should be found by both code and name. No neighbour should be a linked commune. A grid-versus-all-pairs check should run with a mask applied. The bundled atlas test should require more than 2 500 linked communes and at least 34 700 current ones.